A class surface model can only be built by fitting it to a training set. There is no way to make an independent copy of an existing model under a new name. That makes it awkward to rename or duplicate models when writing databases. The copy must own its matrices, and a name that does not fit must be rejected with a clear data error instead of being cut short silently.

Today ClassSurface has one constructor. It copies the name into the fixed `name` buffer with snprintf, which truncates quietly, and then calls `fit` on a TrainingSet. A copy therefore has to come from another model rather than from a refit. I will add a constructor that takes a source model and a new name. It shares the `filters` pointer, since the bank is not owned per model, but it deep-copies P, mu and sigma with m_copy and v_copy into fresh storage. That way each destructor frees only its own storage and the two models never alias.

For the name I check `nname.size() >= sizeof name` and raise data_error_text with the name passed through printable, so an odd name cannot garble the message. Only then do I memcpy the string including its terminator. This needs <cstring> and data_error.h. The message says 79 characters, which probably matches the buffer size, but I need to check that against the header. Tests should cover three things: a name of exactly the buffer size minus one is accepted, one longer is rejected with that message, and changing the copy's sigma leaves the original unchanged.